The account cache keeps each entry on disk in a form scrambled only with a key taken from the user's login and password. Because every entry begins with predictable content, a file copied off the machine should not be enough to learn anything about those credentials. Entries written to disk should instead be sealed with the machine key, so a lone copy of an entry tells nothing about the login. An entry copied over another entry should read as not cached. Damaged entries must still read as not cached, and then be downloaded again.

Today EncryptedDiskCache wraps the base class's device directly. In prepare() it hands back a SyncCryptLayer around the device from QNetworkDiskCache::prepare(), keyed with makeKey(m_user, m_password). In data() it wraps QNetworkDiskCache::data(url) the same way. So the bytes that land in the entry file are exactly the credential-scrambled stream, with only the base class's own header in front. The key is derived from the credentials together with KeyConstant. Every entry begins with JSON whose shape is known. That is the reason the on-disk form needs a second, machine-bound layer that shares nothing with the credentials.

I want to keep the scrambling, because it ties an entry to the user's credentials, and wrap it in a Protection seal. On write, prepare() gives the layer a QBuffer to scramble into instead of the real device. It keeps the base class's device and the entry URL as properties on the layer. insert() delegates to a new commit(), which seals the buffered bytes with Protection and writes them to the entry device before handing that device to the base class. A device that is not a SyncCryptLayer still goes straight to QNetworkDiskCache::insert(). On read, data() takes the base device into a QScopedPointer, so it is freed on every early return, and passes its bytes to Protection::unprotect(). It returns nullptr if that yields nothing or if the sealed description does not match the one built from the URL. Binding the URL into the description means an entry copied over another never opens. I choose this over a fresh encryption scheme inside the cache because Protection already handles the machine key and its failure reports.

Edge cases: a truncated file, a flipped byte, or appended bytes must all fail unprotect and read as not cached. The format's trailing check changes from the old digest to the seal's tag. So the damage rows in damagedEntryReadsAsNotCached_data need their names and cut sizes updated: cutting the tag is now 16 bytes, where cutting the digest was 32. The empty-file and header-cut rows should still hold. If the machine key is missing or unusable, unprotect fails and the entry simply counts as not cached. How Protection reports that probably needs a look. I pass false as its third argument and assume that keeps a cache miss quiet, which I should confirm.

The rest of the cache code that relied on innerDevice() still needs a look, as does remove(). The staging buffer now owns nothing of the base class, so remove() must hand back the entry device stored in the property.

For the test, I add passwordNotRecoverableFromACopiedEntry to tst_JsonCache. It writes a CabinetUserInfo entry under known credentials and reads the single entry file. At every offset it checks that the file does not yield the real makeKey() result or the password's first bytes from the known start of the JSON. I keep entryIsScrambledOnDisk, which still expects the base class's header in the file.